The window tests still reach straight into the windows' public member pointers: the export dialog's delimiter and qualifier button groups, the cash box window's Excel and HTML actions, the SQL window's editor and actions, and the list views of the counting and editor windows. That ties the tests to how each window keeps its internals and stops those members from being hidden or reorganised without breaking the tests. The tests should find these controls by their object names, as most of them already do for buttons, lists and labels, so the windows' members can stop being public interface.

In this file the export tests already look up most controls through testsupport::child with an object name: lstFields, btnNone, btnStart, btnClose, cbOpen, btnOk. Yet in the same tests the delimited-export dialog is still asked for d.grpDelimiter and d.grpQualifier directly, and CashBoxWindow is asked for w.aExcelbe and w.aHtml. The other test files do the same with w.list, w->editor, w->aFuttat, w->aExport and w->lines. So the tests mix two styles, and the direct one needs those pointers to stay public members of the window classes. That coupling is what I want to remove, so that the windows can keep these as private details.

The fix is to route every one of these accesses through testsupport::child<T>(window, "name") with the right type: QButtonGroup for the two groups, QAction for aExcelbe, aHtml, aNyomtat, aNyomtatKep, aFuttat and aExport, ListView for list and lines, and SqlEditor for the editor. I could instead add public getters on each window, but that only moves the coupling to new public methods and grows the windows' interfaces for the tests' sake. Looking up by object name is already the established pattern here and matches how the forms name their controls. I keep the calls inline, mirroring how lstFields is handled, rather than caching in locals, so the edits stay mechanical and the assertions read the same as before.

There are a few things to watch. A QButtonGroup and a QAction are not widgets, so a name lookup only finds them if they are QObject children of the window or dialog and carry an objectName. I need to check that grpDelimiter, grpQualifier and each action are created with the dialog or window as parent and given those exact names; otherwise the lookup will come back empty. The SQL window's editor member is called editor but its object name is SynEdit, so the lookup has to use SynEdit, not the member's name. Names also have to be unique under each window, because a lookup by name probably returns the first match, and a second object with the same name in a child form would make the tests silently use the wrong one.

What else has to change is the window side. Once the tests stop touching these members, the headers can move them out of public view, which is the point. I should not hide any member the tests still use directly: result(), runExport(), currentSor(), setCurrentSor() and askDay are still called that way and stay public. The counting, SQL and editor-window test files need the same treatment, so all the tests follow the one pattern.

The tests should pin down the same behaviour as before: default delimiter id 0 and qualifier id 2, the pipe delimiter with the double quote producing the expected lista.csv lines, the cash box actions enabled and the kassza.csv and kassza.htm contents after triggering them. If a lookup fails because of a missing parent or object name, the test should fail clearly rather than pass.